Replace All in the find command updates the find-result store as each text is edited, one row at a time. The store should instead follow the drawing once, when Replace All finishes, with the same rows a fresh index would hold. The benchmarks need to measure Replace All the way the command runs it.

The benchmark file times Replace All in two places: in lockedAgainstOpen and in run. Each calls TextReplaceRun(...).replaceAll inside an undo group with nothing around it. The find command's replaceHits now wraps both of its replaceAll calls in a FindResultSyncBatch, so FindResultDocumentSync writes the rows of the edited texts together when the batch ends. Without the batch, the benchmark probably times the old per-edit store updates and reports a cost the command no longer has.

So I give each replaceAll its own inner scope holding a const FindResultSyncBatch. The batch then ends, and the deferred rows are written, inside the timed Span and before endUndoGroup, which matches the order in replaceHits. Batches do not nest, so there must be exactly one per call. The sync test already checks the batch's correctness, so the benchmarks only need to copy how the command calls it.